The main window gives little feedback and wastes space. After a write, read, erase or compare, nothing says what happened or how long it took unless something failed. Secondary windows and file choosers can open behind the main window or at an awkward size. Files cannot be dropped onto the window. The device list is one flat list. A serial EEPROM still shows an empty program pane. A freshly loaded or read image can stay scrolled wherever the previous one was. The shared UI header should offer all of this, so that these gaps can be closed in one pass.

Today the header declares the operation bodies (envoie_vers_PIC, recoit_du_PIC, effacement_du_PIC, comparaison_du_PIC) as void. The runner in the operations launcher calls them inside a Garde_operation and learns nothing about the outcome. Failures already post a message box; success is silent. Windows appear through plain gtk_widget_show calls in several places, for example choisit, affiche_message and ouvre_selection, so nothing ties them to the main window. The runner also keeps its own resynchronise_liste to put the selected device's name back into the combo entry after an operation.

I want a status line under the memory view, so the header gains label_etat and montre_etat, where an empty text hides the line. Each body returns the text of its success, or "" after a failure whose message was already posted. That lets execute time the call and show the result followed by the elapsed seconds, without showing a second, misleading line after an error. Returning a string is simpler than a separate result struct or a global "last outcome": the body that knows what it did also phrases it. choisit clears the line when a new operation starts, so an old result never sits next to a fresh dialog.

For window placement I declare presente for secondary windows, taille_naturelle so a reused window can shrink as well as grow, and presente_selection, which caps a file chooser at 80 % of the main window's monitor. These live in the windows file and replace the scattered show calls in the messages, chooser and operations code. resynchronise_liste moves out of the launcher as remontre_composant_choisi next to the selection code, because the device list itself is rebuilt there: construit_liste_composants groups the catalogue by kind and accepts a typed name with completion, and that file owns the combo. lit_fichier_depose gives the drag-and-drop handler one entry point that reads a file the same way the chooser would for the current device. montre_volet_programme collapses the program pane for serial EEPROMs. affiche_pic_mem_en_haut resets both views for a new image. puce_du_support exposes the simulated chip chosen at start-up, "" without the simulator.

Edge cases: montre_etat must do nothing before label_etat exists. The drop handler should take only the first URI that converts to a local filename and report failure to the drag context otherwise. A drop during an operation probably has to go through the same deferred-read path as the chooser, which needs checking. Changing the four bodies' return type means every caller and every failure path has to return "".

Tests should pin down several behaviours. Each body returns "" on every failure path and a non-empty text on success. An empty text hides the status line. After an operation, the combo shows the selected device's name again. A dropped file is read for the selected device exactly as through the chooser. For a serial EEPROM, the program pane is hidden.